When a disc image can't be written back, the emulator currently has no way to ask the user what to do. The only prompt available is a standard Ok/Cancel or Yes/No message box, so it can't offer choices like "Retry", "Save As...", "Discard" or "Overwrite". There is also no way to post a notice while the emulation keeps running, because every box blocks. I want questions whose buttons carry their own labels, and non-blocking notices. Both must be recordable and answerable in tests, the same way message boxes already are, so the disc-saving paths can be tested without a real window.

Today the message-box module offers one entry point, MessageBox. It builds a QMessageBox from an icon and button flags and maps the standard button clicked back to IDCANCEL, IDYES and so on. A presenter can replace the real box, and ScopedMessageBoxRecorder uses that hook to record requests and return a fixed answer. The button set is picked inside ShowQtMessageBox from the low nibble of the flags: MB_OKCANCEL, MB_YESNO, otherwise plain Ok. Every box goes through exec(), so it is always modal.

The disc-saving code that is coming needs two things this cannot give. The first is a question with caller-supplied button texts: Retry or Overwrite, then Save As..., Discard, and an optional Cancel. The answer has to be the index of the button pressed. The second is a notice that does not stop the emulation, for example telling the user about rescued images on the next start.

For choices I add a separate request type and presenter rather than stretching the flags scheme. Flags can't carry arbitrary labels, and an index result doesn't fit the ID constants. ShowQtChoice builds a Warning box and adds each choice with addButton in ActionRole, keeping the returned pointers in a vector. After exec() it finds clickedButton() in that vector. If the box was closed without a click, clickedButton() is null or not in the list, and the function returns -1. That matches the documented "closed without one" result. A separate Chooser() static holds the presenter, and SetChoicePresenter swaps it with std::exchange, just as SetMessageBoxPresenter does.

For notices I reuse the message-box presenter instead of adding a third hook. Tests that already record message boxes will then see notices as ordinary requests, with the presenter's return value ignored. Without a presenter, ShowNotice has to outlive the call. So the box is heap-allocated with WA_DeleteOnClose, made non-modal and shown, and never exec'd. Both the modal path and the notice need the same flags-to-buttons mapping, so I move that switch into a SetButtons helper and leave ShowQtMessageBox otherwise unchanged.

ScopedChoiceRecorder mirrors the message-box recorder. It takes a function rather than a fixed int, so a test can answer differently per question, for example Retry first and then Discard. It pushes each request into asked_ and restores the previous presenter in its destructor. The lambda captures this, so the recorder is non-copyable, which the header enforces. The header also needs QStringList for the choices field.

Tests should check several things. A recorded choice gets the exact text, caption and labels in order, and the index the answer function returns reaches the caller. Nesting and destroying a recorder restores whatever presenter was installed before. ShowNotice with a recorder installed is recorded as a message-box request and returns at once. The end-to-end disc-exit tests drive the real paths through these recorders.